The test that checks reduced-scale JPEG decoding against the full-size path gets its comparison rectangles from the program's own fitting geometry. If that geometry computes the wrong source or destination rectangle, the reference is built from the same mistake and the test still passes. I want the test to check against rectangles worked out by hand from the fitting rules, for both fitted and cropped mode, for every test picture and both target sizes. A wrong rectangle should then make the test fail. Tolerating a 1 dB loss at reduced scale is still the point of the test.

Right now, for each picture, mode `m` and target `z`, the test calls `berechnePassgeometrie` to get a `Passgeometrie`. It scales the full picture with `bildvergleich::lanczos` from `g.quelle` to `g.ziel.size()`. Then it compares the `g.ziel` region of both outputs with that reference using PSNR. The only quality assertion is that the reduced-scale result is at most 1 dB worse than the full-size one. The geometry under test is therefore also the oracle. A wrong crop offset, a wrong letterbox height or a swapped axis would go into the reference the same way, and the test would pass.

I will put the expected rectangles in a table written by hand from the fitting rules, keyed by picture size, mode string and target size. The test has three pictures (4000×3000, 2560×1920, 5640×3172), the fitted mode `""` and the cropped mode `"m"`, and targets 66×88 and 504×672, so the table needs twelve rows. In fitted mode the whole picture is the source and the destination is a centred band. For 4:3 that band is 50 high at y 19 in the small target and 378 high at y 147 in the large one. For 5640×3172 it is 37 at y 26, and 283 at y 194. In cropped mode the destination fills the target. The source is a centred column with width three quarters of the height: 2250 at x 875, 1440 at x 560, and 2379 at x 1630. I will keep the arithmetic in the comments, including the half-way rounding cases, so a reader can check each row without running the program.

The table alone is not enough. The old assertion only compares the two decode paths with each other. If both render from a wrong rectangle, both land far from the hand-made reference, and the reduced one can still be within 1 dB of the full one. So I also require an absolute floor: the full-size result must reach at least 30 dB against the reference. Both paths then have to stay close to the right rectangle, and the relative 1 dB check keeps its meaning. A wrong rectangle shows a different part of the picture, or a margin where picture should be. The comment should say that this lands clearly lower, so the floor is not read as arbitrary.

For the edge cases: a picture size without a table row must not be skipped quietly. A lookup that returns nothing should stop the iteration with `ASSERT_NE` and a message naming the size, so anyone adding a test picture knows to add its rows. Mode matching compares the `QString` mode with the row's C string through `QLatin1String`. The empty string has to match the fitted rows only. Since the loop now has more than one expectation per target, I will replace the size streamed into the single `EXPECT_GE` with a `SCOPED_TRACE` that puts the target size on every failure. The check that the reduced output has exactly the target size stays.

The production geometry itself does not change. The test just stops depending on it, and the call to `berechnePassgeometrie` leaves this test. Whether the file still needs that header for other tests is something I still have to check before I remove an include.

In the end the test pins down three things. The reduced-scale path is within 1 dB of the full-size path, both render the hand-computed rectangles closely enough to reach the 30 dB floor, and every picture the test decodes has rows in the table for both modes and both targets. I will update the comment above the test to say that the reference comes from the table and why a wrong rectangle now fails.